When two pages share one page switcher, like a navigation bar listed on every page, the bar often vanishes from the page on screen in the preview. It can go missing once the page list has made its thumbnails, after a run of moves undone and redone, or after a page is deleted, the deletion undone and the shown page renamed. The page shown should always carry its switcher, and every other page and switcher should stay hidden. This should hold whatever grabs, edits or the lock page did in between, because a missing bar misleads the user about what the project looks like.

Today the scene's visibility is handled in scattered places. `showPage` hides only the previous `m_currentPageItem`, puts the new page under the root, and calls `showCurrentPageSwitcher`, which hides "the one shown". `leaveLockPage` does nothing unless the lock page is up, and the lock page steps aside for a grab through the `SetAside` guard. Each path assumes the items are still as the last one left them. A switcher shared by two pages breaks that assumption. A thumbnail grab of the other page probably takes the switcher over to that page or leaves it hidden. The removal of a page rebuilds every switcher item, and some of these paths probably judge what is visible by reading the items. Reading the items cannot work anyway, because an item's visibility follows its parent's, and a grab or the controller may just have hidden that parent.

Patching each path to reparent the shared switcher would be fragile, so I want one place that decides the whole surface, `arrangeSurface`. It reads the page and its switcher from the builder, never from the items. It hides every other page and switcher item, moves the switcher onto the page shown, and shows both, or hides them where they stand while the lock page shows. A `Placement` argument says whether they are put back at their places (page at the origin, switcher at its `targetX`/`targetY`) or whether positioning is left to a controller transition. `settleSurface` ends every edit and selection marking: it calls `showPage` if the lock page is up, and otherwise arranges the current page. `leaveLockPage` just calls it. `showPage` uses it as well. Edge cases are `UINT_MAX` as the page, a page with no switcher, and a switcher not yet built, which gets built.

`SetAside` gives way to a plain `setVisible` on the lock page. The grab code probably then needs to call `arrangeSurface` for the thumbnail's page and restore afterwards, and the other callers of `SetAside` need a look. The test should use a project with two pages sharing a bottom bar. It should check the bar by its pixels after the thumbnails exist, after twenty moves undone and redone, and after a delete, undo and rename.